The logind probe that tests/system/logind_test.py drives still treats power-off as one blocking call that returns at once with a yes or no. A power-off request should not hold up the window while logind or polkit decide, so the probe has to wait for logind's verdict while the event loop keeps running. The countdown check also passes a window that stops painting after its last tick, and the probe must keep reading commands after a countdown's window goes away. The tests should follow the program's real behaviour and catch a frozen window.

Today the probe's "power" command calls ShutDownSystem(ShutdownKind::PowerOff, true) from system/power.h and prints its boolean straight away. That only works while the power-off is a synchronous call that blocks until logind answers, which probably stalls the whole program while polkit is slow. The keep-awake side is already fully asynchronous, with no call timeout and late answers still used. So power-off should move to the same model: a request whose verdict comes back later through a callback. The probe should exercise that request, not a blocking wrapper, or it stops testing what the window actually does.

For "power" I plan to call RequestPowerOff(true, …) from system/power_logind.h. I'll record the verdict as -1, 1 or 0 and start a local QEventLoop that the callback quits. The callback might run before the request function returns, for example on an immediate bus error, so I start the loop only while the verdict is still -1. Otherwise exec would wait for a quit that already happened. The printed line stays "power 1" or "power 0", so the Python side keeps parsing it as before. Its timing changes, though: the answer now comes only after logind's mock replies. I also need to check how a nested loop interacts with the stdin notifier calling RunCommand, since a second command line could arrive while the first is waiting.

For the countdown, the run ends once the caption has been still for more than two periods. That tests the label's text and nothing else. If the window sets the text and then blocks, say in a power call on the last tick, the text check can still pass without the user ever seeing the caption. I'll install an event filter on the label that stores the label's text on every QEvent::Paint. The poll then quits only when that painted text equals the last caption seen. A label that changed but never repainted then keeps the run open. The Python test sees a missing "end" line and a timeout, which is the failure we want to report. One edge case is an earlier paint showing an older caption. Comparing against the current shown value handles it, because only a paint after the last change can match.

The filter object has to be created after the window is shown and before the poll starts. It also has to live in RunCountdown's scope so it outlives the loop. It passes every event on to QObject::eventFilter, so painting itself is untouched.

There is one more side effect. By default QApplication quits when its last window closes. The countdown's MainWindow is local to RunCountdown, and the window may also close on its own when the count reaches zero. Either way, the probe could leave its main loop while the test still has commands to send. Calling QApplication::setQuitOnLastWindowClosed(false) in main makes stdin's end the only reason to stop.

I'll update the header comment to describe the new "power" semantics and the paint condition. The test should pin down three things. A delayed mock logind still gets a "power" answer with the right verdict. A countdown ends only once the last caption has been painted. A "countdown" followed by further commands still gets answers, so the probe survives the window closing.